The sound loader accepts any file the mixer can decode. A MIDI, VOC or AIFF file given as an effect, or a non-MP3 given as music, is played anyway. Effects should be whole WAVs and music should be real MP3. Anything else should be refused with one line that names the file and says what it is. The tests have to stop using WAV bytes where they claim to be loading music.

Loading is about to become strict. Music will go only to the MP3 decoder, and effects must be whole WAVs. In this fixture, SetUp writes WAV bytes to a.wav and b.wav, then builds both Sounds with the second argument true. Judging by the sdl_audio test, that flag is the music flag. Once the loader checks content, those fixtures would probably be refused, and every test built on them would fail for the wrong reason. The startup-data helper in asset_folder has the same problem: it writes WAVs under .mp3 names.

I'd rather write real MP3 content than flip the flag to false, because these tests exercise music playback. A shared helper in support/hostile_sounds provides silentMp3Frames. I use it here and in the other suites that relied on WAV-as-MP3, and I rename the files to .mp3 so the name matches the bytes. The existing tests in this fixture should pass unchanged on the new fixtures. The refusal cases themselves are covered by the sdl_audio and sound_list tests.